The header comments for protocol_reconnect and header_get_reconnect do not say when a request is sent again upstream. Reconnects should always open a new connection, never a pooled one. A pooled socket that closes before any byte of the answer should be replaced and the request resent only once. A time-out should never be retried. Callers and tests need this written down.

The header describes protocol_reconnect only as dropping the upstream socket and connecting again. It says header_get_reconnect returns the response header or nothing. It says nothing about which failures lead to a resend. The behaviour is fixed elsewhere, and the tests pin it down: a request is retried only when a pooled socket closed before any byte of the answer, and only once. A time-out is not retried, since the origin may still answer late. A reconnect goes to a new connection, not to another pooled socket that might be just as stale. So I am rewording both comments to state these rules. Callers then know that a time-out yields the error page and no resend.

The declarations themselves stay the same; only the comments change. The promises now in these comments are exactly what tests such as OnlyAPooledSocketClosedBeforeAnswerIsRetriedOnce and LateAnswerNeverReachesTheNextClient check. They cover a pooled close before the answer, a close after part of the answer, a time-out, and a single resend. I still need to check that the implementation of protocol_reconnect really bypasses pool_take.